Deleting a code from a code list (wood species, country, taper and dimension downgrade codes) should tell the user where that code is still used before they confirm. Today the question is only a plain "Sind Sie sicher?". Code lists need to query the database to build a better question, and a failure in that lookup must be reported rather than left unhandled.

Today the master list form's delete question is a const virtual hook. The default returns "Sind Sie sicher?". The diameter-class form overrides it to name the row from the current query values. A code list that wants to say "„QQ“: 1 Werkslängen" has to run queries against the database, and that does not fit a const member. I drop the const from deleteQuestion in the base class instead of working around it with mutable members or const_casts in each subclass. The comment now says the hook may read the database.

Every override has to follow the new signature, so TStaerkaklassen_Form changes too. A database read can throw, so DeleteRecord builds the question inside RunShowingErrors. If the lookup fails, it stops before asking anything. A test should check that each code list's question names where the code is used, and that "Nein" stays the default answer.